The header comment for the Scene3d record is out of date. It says a scene must not run before the view port is set, but such a run now just draws nothing. It also lumps the per-frame run, clear, text, palettes, textures and fire into "files of their own" without naming those files, so readers cannot tell where each part lives. The comment should match the current behaviour and name every member file.

The header comment lists which files hold the Scene3d members. It names Scene3d.cpp, Scene3dTime.cpp, Scene3dParents.cpp, Scene3dLights.cpp, Scene3dImports.cpp and Scene3dBackground.cpp, then covers the run, clear, text, palettes, textures and fire with a vague "files of their own". It also says a scene must not run before the view port sets width and height. That rule is stale, since a run before that point now draws nothing. I should still look at the run code to confirm this, because the comment has to describe what the code actually does.

I'm rewriting the comment, not adding a guard or assert, because the behaviour is already settled and only the documentation lags behind. I will name each file: Scene3dRun.cpp (per-frame run, buffers, mappers), Scene3dClear.cpp (frame clear, setters, copy between scenes), Scene3dText.cpp, Scene3dPalette.cpp, Scene3dTextures.cpp and Scene3dFire.cpp, which includes fire's OpenGL display. I need to check that those files exist under exactly those names. The "Main thread only" note stays. Nothing can be tested here beyond the build.